When a clamped text runs past its line limit, the last line shown should end with an ellipsis. With fonts that have no ellipsis glyph, such as the sandbox's fixture fonts, Qt writes three dots, and the test treats that line as not elided. Clamping and its test should accept either form.

ClampedText::lines cuts the last line it shows with QFontMetricsF::elidedText. It then checks whether the result ends with U+2026, and if not it appends U+2026 and elides again. The test applies the same check to the last line. When the font has no ellipsis glyph, Qt writes "..." instead. The code's check then fails, so it appends and elides a second time even though the line is already cut. The test's check also fails and reports no ellipsis. The cause is that both places expect one particular character.

In ClampedText, I'll instead test whether elidedText left the text unchanged (shown == rest). Only then is a marker missing, and this works whichever form Qt used. In the test, a small helper will accept either U+2026 or three dots. The width check, each line's advance at most width + 1, stays as it is, and it still confirms that the re-elided line fits.